When the settings file is damaged, even by a single bad line, every setting quietly falls back to its default and the player is never told. A FIFO left at the settings path can hang the program at startup. Wanted: read every good line of a damaged file, keep the original beside it as Ondelith.conf.bad, and say so once in the status bar. Never wait on a FIFO; leave it alone and say that settings were not kept. Files the toolkit wrote before must still read and write the same way. The code, README and manual should all give the same file name.

Today `loadPreferences` reads through `SettingsStore`, and the current test expects a file of raw garbage to give exactly the defaults. That is acceptable for garbage, but the same all-or-nothing result probably also hits a file that is fine except for one stray line, so a player who hand-edits the file can lose a chosen device, latency and channel without any sign. The store has no way to report anything, so the window cannot tell the player either. Opening whatever sits at the path also means a FIFO there would block waiting for a writer.

I want the store to parse the INI text itself, line by line. Unreadable lines are skipped and the rest are kept. When anything was damaged, the original bytes are renamed to `Ondelith.conf.bad` and a clean file holding what could be read takes its place. The store then carries a notice, "Damaged settings kept as Ondelith.conf.bad". Because the rewritten file is clean, the next run has an empty notice, so the player hears about it once. I am not relying on the toolkit's reader's error status, because that only says the whole file failed and gives no partial result. The catch is that existing files were written by QSettings, so my reader and writer must match its format exactly: quoted values with commas such as "Keys, 2", backslash escapes, values that look like `@Variant(...)`, leading and trailing spaces, tabs and control characters, and non-ASCII text, all in both directions.

Before opening the file I check its type, so a FIFO or any other non-regular file is never read or replaced. Saving is then refused with the notice "Settings not kept: Ondelith.conf is a FIFO, not a regular file", and no extra files are created beside it. A file over 64 kB counts as damaged and is not read at all. The test builds one from a valid channel line followed by 70000 semicolons and expects the channel to stay at its default. Number parsing must also reject "nan" and "inf" as well as "fast", "2.5" and out-of-range values. A `[play]` `bendRange` should come through when it is valid.

In the window, `startUp` gains a fourth status-bar field, 280 wide, for the notice, and fills it from `app.settings->notice()`. The message has to fit that width, so I will measure each status label's text against its contents rect. I also want one constant for the file name, used by `SettingsStore()` under `XDG_CONFIG_HOME`. README.md and data/ondelith.1 need checking and probably updating so that both show `~/.config/Ondelith/` with that name and neither still mentions `Ondelith.ini`.

The preferences test stays a table. Each case gives the file bytes, the expected latency, channel, bend range and device, and whether it is damaged. For damaged cases it checks the notice, that the `.bad` copy equals the original bytes exactly, and that a second store reads the same values with no notice. The garbage case has to be built with an explicit length because it contains a NUL. A round-trip test writes values with QSettings, reads them through my store, writes them back, and reads them with QSettings again, expecting `NoError` and identical strings.

The FIFO test runs in a forked child so a hang cannot stall the suite. The parent waits up to a second, kills the child and fails if it is still running. It then checks that the child exited cleanly, that the directory holds only the FIFO, and that it is still a FIFO. A window test writes a file with control bytes after `channel=4` and restarts. It expects the status text, the channel kept, text that fits its field, and after a second restart an empty notice with the channel still kept.